The tests reach straight into the main window's members: `srvText` for the page editor, `editingActions`, and `frmFormuls`. That ties them to how the window is built inside. The window should be able to keep those members private while the tests reach the editor and its collaborators through a stable way in. The screenshot test needs to follow along.

Right now the screenshot test finds the desk pixel by mapping a corner of `frm->srvText` into the window. It switches view modes by clicking `frm->srvText->menuHButtons()`. The view-mode, links and formula fixtures do the same thing through the raw pointer members. The window is moving to accessors: `pageEditor()` returns a reference, `editingCommands()` returns a reference, and `formulaWindow()` returns a pointer. So every test has to call those instead. If one file is left on the old members, it stops compiling once the members go private.

In this test the change is mechanical. `mapTo` and `menuHButtons()` are called on the reference rather than through `->`, and the arithmetic stays the same: the corner at (4, 4) scaled by device pixel ratio, and the button indices 0–2. Where a pointer is still required, as in `QTest::keyClick`, the caller takes the address of the reference. The test should still pin down the same things: the desk colour per mode (white for normal and web, the grey for break-pages), and that each window shot is not null. Other test files probably still use `srvText` and need a look too.